Network transfers can still run far longer, and take far more data, than they should. The only guards are a total time-out and a check for a fully silent link. A server that drips a few bytes at a time is never silent, so it is never cut off. A body that never ends, whether its length is announced or not, is read without bound into memory or into the caller. There is also no way to end every running transfer at shutdown and keep new ones from starting. Transfers should fail cleanly in all of these cases.

Today a CurlRequest carries a URL, an overall timeout_ms, a stall_timeout_ms and an optional on_body callback. CurlDriver opens it, performs it, keeps the body unless a callback takes it, and can be stopped from another thread for a single transfer. The existing ResultCodes table shows that a silent reply ends with CURLE_OPERATION_TIMEDOUT once the stall window passes. That check only catches silence. A reply that sends a byte every so often resets it each time and runs until the overall timeout, if there is one. The upload side wants no overall timeout at all, because large files on slow links are legitimate. Nothing also caps how much body a transfer accepts, so an endless reply grows the kept body without bound.

I want two new per-request limits. The first is a low-speed floor: a rate in bytes per second and a span in milliseconds. That probably maps onto curl's own low-speed options, and it should end with CURLE_OPERATION_TIMEDOUT like the stall case. The second is a cap on body bytes that ends with CURLE_FILESIZE_EXCEEDED. Curl's own file-size option reliably rejects an announced length, but I don't want to depend on it for chunked or length-less replies. So the driver also counts what its write path receives and refuses to go past the cap. That count must apply to the kept body and to bytes handed to on_body alike, so neither ever sees more than the limit.

The boundaries need exact tests. A 200000-byte body sent without a length must pass at a cap of exactly 200000. The same body, announced or not, must fail at 199999. An endless reply under a 1 MiB cap must fail and not hang. For the floor, I'll use a dripping reply with a 1000 B/s floor over 300 ms, with the stall window raised to 1000 ms so that the low-speed check, not the stall check, is what fires. The response status should still read 200, because headers arrive first. I also need the converse: the existing slow reply with a floor of 1 B/s over 1500 ms must finish with CURLE_OK, so the floor doesn't cut off replies that are merely slow. A separate test streams an endless body both ways and checks that the kept size and the handed count stay at or under 300000, and that the callback did get something.

For shutdown I want a process-wide StopAll. It ends every running transfer with CURLE_ABORTED_BY_CALLBACK and is sticky: a driver opened afterwards must also end that way when performed. Because the flag is global and never resets, the test has to run in its own process. I'll use EXPECT_EXIT with the threadsafe death-test style and report through std::_Exit so no teardown runs. It waits until the test server has counted a request, so the transfer is really in flight before StopAll, then joins the thread and checks both the ended transfer and the refused later one. The existing test that says a driver forgets an earlier per-transfer Stop must still hold, so StopAll has to stay separate from that per-transfer flag.

The test server probably needs new reply shapes: an endless body, a dripping one, and a switch to leave out Content-Length. Those still need checking in the helper. I also need <cstdlib> for std::_Exit.

Callers have to choose limits. The client code probably gains sets of limits for uploads and downloads: no overall time on uploads, only a floor. Page fetches, file posts and the update checker's documents also need a body cap so that endless replies fail with code 63 rather than filling memory. Those callers' tests should cover endless and trickling servers as well.